Saving a document onto a nearly full disk does not fail cleanly. Both plain text and rich text saves go wrong. When the disk fills partway through the save, the user should get a failure that names the file and gives the real reason, which is no space left on the device. The existing file must keep its old content, and no stray temporary file may be left in the folder. Today a partial write can be taken as a plain short write, so the reported reason is missing or wrong. The behaviour also needs a test that proves it on a genuinely full file system.

WriteFileReplacing opens a QSaveFile, does a single file.write of the whole byte array, and compares the result with bytes.size(). On a mismatch it reads file.errorString(), cancels and reports failure. The trouble is that a nearly full disk can accept part of a write without raising any error. The call then just returns a short count, errorString() holds nothing useful, and the message says nothing about ENOSPC. Only a following write would actually fail and set the reason. So I mean to loop: keep writing the rest from bytes.constData() + written until everything is out. I stop on a return of zero or less, and only then take errorString(), call cancelWriting() and return failed(path, reason). The commit path stays as it is. Looping is better than treating any short count as failure, because a short count alone gives no usable reason.

The test has to use a real full file system, since faking it would miss the partial-write behaviour. As root, I unshare a private mount namespace once per process and make "/" recursively private. Then I mount a tmpfs with size=64k on a QTemporaryDir and write old.txt there. After that I try to save 256 KiB through both WriteRtfFile and WritePlainTextFile, driven by a data column. The test skips when not root or when the namespace cannot be set up.

The test checks several things. The result is not ok. The message contains the path and the strerror text for ENOSPC. old.txt still reads "old content", and the folder lists only old.txt, including hidden files, so no QSaveFile leftover remains. I read the file contents and the entry list before unmounting, and I unmount before the assertions so that a failure does not leave the mount in place.